The NFC simulator tests point the control file at a path that cannot exist, so no test can drive the simulated reader through the control file the way the demo does. Tests need a control file that belongs to the test process alone and that tests can locate and write, so a demo running on the same machine still cannot interfere.

Today a static initializer in the test driver sets VELTRA_NFCSIM_CONTROL to a fixed path under /nonexistent, so the simulator library never finds a control file. That keeps a demo's file out, but it also means no test can reach the path the demo uses: register the reader for discovery, then steer the meter by appending lines to the control file. I want a path that is real but private, so I build it under QDir::temp() with the application pid in the name. Because the initializer and the tests both need it, I expose it as a static on TNfcSim instead of keeping a string inside the anonymous namespace.

Since it is a real temp path, it must not exist until a test writes it, and whoever writes it removes it afterwards. Otherwise later tests in the same run would pick up a stale scene. The pid keeps parallel test processes apart. A new NfcLink test should append a tag, model and readings, wait for one download with four generated readings, then append "tag none" and confirm LostRfSignal goes True.